The CB3D API tests fill in their parameter structs one field per line. In ScansioneCompletaSullaMacchinaDiEsempio the ParamTrjCB3D setup takes seven lines, and in RifiutiEMessaggi the tightened R-axis limits take two. This pushes the actual call and its checks further down the screen. The setup should be more compact and easier to scan, with exactly the same values and test behaviour.

In the scan test, each iteration of the loop over the (armonici, opzioni, tempo) tuples builds a ParamTrjCB3D by assigning fTempoScansione, fRaggioCerchio, bRaccordiArmonici, iOpzioni, iTipoProiezione, puntoUscita.dPosX and puntoUscita.dPosR on separate statements. In RifiutiEMessaggi, the stretta copy of MacchinaEsempio gets AsseR.PosMin = -170 and AsseR.PosMax = 180 on two statements. None of this is wrong, but it is noisy. I could use designated initializers or a helper that builds the struct. Either option depends on the struct's layout and the language standard in use, and a helper hides which values each case uses. So I'll join related assignments with the comma operator. The scan parameters go on two lines: timing and shape on one, projection and exit point on the other. The R limits go on one line.

The comma operator evaluates left to right and each assignment stands on its own, so the order and the resulting values stay identical. That includes the float and double literals 5.0f, -0.5 and 12.0. The tests should keep passing unchanged, with the same esito, dim and punti checks. Nothing outside this test file needs to change.